Placing many identical static actors, such as a forest's trees, through the paged static-actor path is wasteful today. Each tree needs its own full actor description and its own name string, held for the whole session, even though only the position, orientation and a number differ from one tree to the next. We want a way to register one model and a name prefix, then add actors by pose and number. Each actor should be created, named prefix plus number, only when its cell loads. It should be possible to remove a whole group at once, and clearing paged actors should forget these as well.

At present a paged static actor goes into staticActors, a PagedNamedStore of full NxActorDesc values keyed by name and cell. loadCell looks up the shapes and actors for a cell, returns early when both are empty, and otherwise creates them in the scene under the "static" group, recording each in createdActors. That works for a few named objects. A forest of thousands of trees, though, means thousands of copied descriptions and names that differ only in pose and an index. The memory goes to repeating the model, not to the data that actually varies.

I'll add a separate series store next to the existing ones rather than stretch PagedNamedStore. A vector of ActorSeries holds a prefix and one model. An unordered_map from cell to vectors of SeriesActor holds a compact record per tree: three floats of position, four of orientation, a 32-bit number and a 32-bit series index. The returned series index is the handle. addSeriesActor drops anything whose cell is unknown (off the grid, so nothing would ever load it) and ignores unknown series. loadCell's early-out has to treat a cell with series entries as non-empty. When it builds those actors it copies the model, sets the name to prefix plus std::to_string(number) and sets the globalPose from the stored quaternion and vector, then adds each made actor to the static group and to createdActors so unloading stays unchanged. Removing a series unloads cells, erases its records and any map entries left empty, and clears the model's shapes. Indices stay stable, so the other series' handles remain valid. clearPagedActors also needs to drop the series data, and I still need to check how it tears the rest down.

The edge cases are an actor outside the grid, removing a series after a clear, and removing an index that was never issued. The last two must be harmless no-ops.

The test should check several things. Nothing is created before paging runs. Turning paging off loads exactly the cells that hold series actors. The count is three, because the off-grid pine is not kept. Raycasts down onto each actor's position hit actors named "palm7", "palm8" and "pine0". Removing the palms leaves only the pine, and clearing brings the count to zero. Removing a series afterwards, or one that does not exist, must not fail.